The scatter plot window's feature defaults are hard-wired to the newest build: depth sorting and heat-map colour textures default to on, and with no renderer factory given it falls back to the GLEW heat-map renderer. The defaults should instead follow whichever build profile is active, so each build behaves correctly without overriding flags by hand.

Right now ScatterPlotOptions defaults depthSorting and heatMapColorTextures to true. Older builds have to remember to switch both off, and an empty heatMapRendererFactory silently means "use the GLEW renderer". That couples the shared options struct to one build. The build profile already carries the per-build facts, so I'll initialise both flags from BuildProfile::current(), using its pointDepthSorting and heatMapColorTextures. I prefer that to keeping true and relying on each build to override, because a forgotten override is exactly the mistake I want gone.

The factory needs the same treatment. An empty factory will mean heat-map sets are not drawn, and every build must supply its own renderer, the newest build included. So every place that builds these options probably needs a look, along with the GLEW fallback in the window code. One edge case: current() must already be set when an options object is constructed, or the defaults come out wrong. Tests should check that the defaults match each profile and that an empty factory draws no heat maps.